The Options sheet has no way to pick the interface language. Users who want the program in another language have nothing to choose. Several windows also build their visible and accessible text straight from the English strings, so even a chosen language would not reach them. I want a language choice on the Options sheet, on its first page, showing the saved choice when the sheet opens and remembering it when the user confirms. Every caption, tab title, accessible name and message on these sheets and dialogs should go through the program's translated-text path.

Today the options sheet sets its accessible name with QString::fromUtf8, and TabTitle does the same before doubling ampersands so they are not read as mnemonics. The "start at login failed" message is also built from the raw English. The put-bar-in-corner button already goes through UiText, so the project has a translation path. These spots just skip it. The same pattern appears in the setup sheet, the advanced setup page, the date adjustment page, the city selection page and the reminder dialog. In the prayer bar, the window title comes straight from the schedule's restart title. So the fix has two halves: give the user a place to choose a language, and make sure every string actually honours that choice.

For the choice itself I'll add a small group widget, CLanguageGroup. The sheet constructs it alongside the other members and appends it to the athan page's layout, so it sits under the bar's group at the bottom of the first page. That means including QLayout for athan_->layout(). The language is stored per installation folder, not in CConfigFile, much like the login start, which is written to the desktop's own file rather than the record. On construction the sheet calls setChoice with SavedLanguageChoiceIn(installationFolder). When the user accepts, RunOptionsSheet saves the choice through SaveLanguageChoiceIn. I'll do that save before the autostart handling, so a failed autostart message does not skip it. A sheetwide accessor, languageGroup(), mirrors athanPage().

I considered adding a field to the config record, but the language has to be readable before the config is loaded and the UI is built. A file beside the installation is probably simpler to read that early, though I still need to confirm where startup reads it. Swapping QString::fromUtf8 for UiText is mechanical, but TabTitle needs care: translate first, then escape "&", so translated titles containing ampersands are escaped too. On the bar, the schedule builds its title in English. I'll give it a words callback through UiString, and run the final title through UiDigits so the numbers come out in the chosen script. I also need to check that the bar's "did the title change" comparison still holds. It compares the converted title with windowTitle(), so it should.

Tests should pin down a few things. An accepted sheet writes the chosen language, and a cancelled sheet writes nothing. The sheet opens showing the saved choice. TabTitle still doubles ampersands after translation. The options and setup sheets report translated accessible names. The bar's title shows localized digits and does not re-announce when nothing has changed.